Date fields on the working screens don't reliably take a typed date. Clicking past the end of the text or on the year puts the cursor in the year part. Coming in with Shift+Tab lands on the year too. Typing "05032026" then fills the wrong parts instead of giving 5 March 2026. Users key dates quickly, so however the focus reaches a date field, the day part should be selected and a date typed as eight digits should land whole. Every screen's date fields should behave the same way.

Today each screen builds its own date editor inline. The income screen's dateEdit helper and the SMS page's meeting date both create a QDateEdit, set the "dd.MM.yyyy" display format and turn on the calendar popup. Neither does anything about focus. QDateTimeEdit picks its current section from where the click lands in the inner line edit, and on a backtab it goes to the last section. So a click on the year, a click in the empty space after the text, or Shift+Tab all leave the year selected. Typed digits then go into the year and spill nowhere useful. Plain Tab may already be fine, but I want all four ways pinned down.

Patching each screen would repeat the same focus handling wherever a date appears. Instead I'm putting one constructor in the conventions folder, dateField(parent, name), next to the other keyboard conventions. It sets the object name, the format and the popup, and it makes the day section current whenever the field gains focus. Clicks go to the inner QLineEdit rather than the QDateEdit, so the helper probably has to watch that child too and correct the section after Qt's own placement. That may mean a deferred correction. Callers keep setting the date themselves: the income screen and the SMS page switch to the helper and then call setDate with today's date.

The test puts a date field between two line edits on a WorkingScreen, sets 31.12.2025, and gives the field a minimum width of 200 so there is room past the text. Each data row enters the field one way: a click near the right edge, a click at about the width of "31.12.20", Tab from the line edit before it, or Shift+Tab from the one after it. Clicks go to the inner line edit, with x kept inside its width. The test waits with QTRY_COMPARE for the day section, because the correction may be deferred. It then checks that focus stayed on the date field, types "05032026", and expects 2026-03-05.